The bitmap-reading code reads little-endian header fields through a separate set of helpers, `U16At`, `U32At` and `I32At`. The project already has a byte-order header whose readers, such as `U32le`, do the same job, so two overlapping sets of readers exist. Bitmap damage checking, BMP decoding and icon decoding should all use the one shared set. The field values they read, and the files they accept or reject, must stay exactly as they are.

`ReadLayout` in the damage checker reads the info-header size, the width, height and bit count, the compression, and the pixel offset through the older `*At` readers. It chooses 16-bit core fields or 32-bit info fields by header size, rejects a width of zero or less and a height of zero, and floors the pixel start at the end of the headers. The BMP and ICO decoders use the same readers. The byte-order header already offers `U32le`, and probably `U16le`, with the same (file, offset) arguments. It has no signed 32-bit reader yet, and I need one for signed widths, bottom-up or top-down heights, and the pixel offset.

I'll add that signed reader as a plain cast of `U32le`, so it gives the same two's-complement result the old one did. Then I'll swap every call over and move each include to the byte-order header. I'm not wrapping the unsigned reader with casts at each call site, because that would scatter the sign handling. A negative width has to stay negative so that it still fails the `width <= 0` check. The decoder's `pixelOffset >= 0` test also relies on the signed read. The core header's width and height are still read unsigned here, while the BMP decoder casts them to 16-bit signed. I'm keeping both as they are, since this is a rename and not a change in behaviour.

Once nothing includes the old header, it can probably be deleted, but I still need to search the project for other users first. Tests should check that a top-down info header still gives a negative height and is accepted. They should also check that a core header's 16-bit fields decode as before, and that a pixel offset pointing into the headers still gets clamped to the headers' end.